When writing a PDF fails, the user gets only the generic "write-protected file" message, even when the real cause is a full disk or stick. The message should say what went wrong. The PDF output should also behave like the other exports, so that a failed write leaves any earlier file of that name untouched.

In fpdf::Output the buffer goes through a QSaveFile. The code opens it, writes the buffer, checks that the byte count matches, then commits, and cancels on any failure. On failure it shows only Resourcen::ResSchreibschutztDatei(), so the user can't tell a full disk from a read-only target. The other exporters (the status graph PNG, the sync export, the list exports) each carry their own QSaveFile handling, and the list export even wraps it to catch failures that QSaveFile's buffering hides. I'm moving all of them to the shared whole-file writing (fw::WriteFileWhole, and fw::WholeFileWriter for the sync export), which yields a fw::FileWritten that tests false on failure and carries an error. That lets this file drop its own QSaveFile code and report the cause through fw::WithCause combined with fw::NoRoomCause(written.error).

The success path stays as it is and still hands the absolute path to OpenDocument. The SystemCause and WholeFile headers replace QSaveFile here. A test should check three things: a failed write leaves an existing PDF of that name unchanged, a no-room error produces a message naming that cause, and a successful write still opens the document.